When a file is opened with automatic copying requested, nothing kicks the copy off on its own. The only delayed startup action today is the pending program. The form should run the automatic copy a short moment after opening and then show the resulting page image, the same way it already defers running a program.

TimerCom currently fires every 500 ms and counts ticks in timerComTicks_. On the fifth tick it resets the count and stops. If programPending_ is set, it runs runProgram_ and quits when exitAfterProgram_ is true. That handles a single deferred action. Automatic copy needs the same delay but a different result, and that result differs by case: the copy calls runAutomaticCopy and repaints through showPageImage, while the program run may exit the application. Adding a second boolean and more branches to the lambda would spread the state further. I'd rather keep the counting and the pending flags together in one StartupTimer member that lives in actions/runner.h. Its tick() returns None, AutoCopy or RunProgram, and that logic can be tested without Qt.

The form's job is to stop the timer on each action. On None it also stops once startup_.enabled goes false. The open code reaches the form through openState(ws_).startAutoCopy, which sets autoCopyPending, calls start() and starts the timer. The destructor has to clear that hook. Whatever code sets programPending today probably needs to move onto startup_ as well, so I still need to check it. Tests should pin down the tick count before an action fires, which action wins when both are pending, and that nothing fires after the timer is disabled.